Chat tabs in the IRC page give the user little help with talk. A message that names the user, or a private message, looks like any other line. Tab cannot complete a nick, and Up and Down cannot bring back lines typed earlier. Each tab should remember what was typed into it. Completion should offer the nicks of people who spoke recently first. Mentions should be drawn in their own style and stand out, since today they are easy to miss.

Today `ChatTab::on_event` appends every live message and action with `LineColor::Message` and then emits `messageShown(origin)`, except for history replays. The tab tracks nicks only in its `NickList` for the tree, and it keeps nothing about what was typed. So the widget that owns the input line has no per-tab ordering for completion, no history to walk, and no way to learn that a message was a mention.

I'll give each tab a `CompletionNicks` kept in step with the nick list: add, remove and rename, plus a reset when nicks are reset. A separate `InputHistory` per tab lets Up and Down recall lines for that conversation only. Deciding what counts as a mention belongs to the page, which knows the own nick and the case folding. So the tab takes a `MentionTest` callback rather than owning the rules, and with no test set nothing is a mention. A private helper `noteMessage` handles live messages from others, never own or replayed ones. It moves the sender up in the completion order in channel tabs, and it asks the test, passing isPrivate for query tabs. When the test says so, the line is then drawn as `LineColor::Mention`. The page asks the result through `takeMention()` after `messageShown`, which returns the flag and clears it. That keeps the signal's signature intact. The flag is set only for live messages, so a replay can never leave a stale mention behind.

Tests should pin down several things. Own and history messages never count as mentions and never reorder completion. Query messages pass isPrivate as true. `takeMention` clears itself after one read. Renames and removals keep completion consistent.